The on-screen status lines can only be drawn straight into the game's back buffer through the form, so there is no way to exercise the text placement and clipping on its own, for example against a plain pixel buffer in a test. The work is also wasted on lines that sit wholly above the top of the frame: they are still measured and rendered, then every row is thrown away. I want status-line drawing usable on any 32-bit pixel buffer of a given width and height, with the same output as today. Lines that cannot be visible should be skipped cheaply, and a missing buffer should be harmless.

Today `TForm1::DrawStatusTexts` does everything inline. It checks that `DDDD71` exists, is initialized and runs at 32-bit depth. It reads `GameWidth` and `GameHeight`, and for each `TStatusText` it measures the string character by character. A lead byte in 0x80–0x9F or at 0xE0 and above takes two bytes when another byte follows. It clamps the measured width to the space left to the right of `line.x`. It then renders into a `TARGB8888` image filled black, with `kStatusTextColor` at `kStatusFontHeight`, and copies rows and columns into `DDDD71->BackBuffer`, skipping pixels that fall outside the frame. Finally it calls `Flip`.

The problem is that the per-line work is welded to the `DDDD71` object. To check the clipping or the two-byte measurement I would need a live, initialized display. Pulling the per-line body into a free function fixes that. It takes a raw `uint32_t*`, a width, a height and one `TStatusText`, and depends only on its arguments. `DrawStatusTexts` then keeps the device checks, loops over the texts, passes `BackBuffer.data()`, `GameWidth` and `GameHeight`, and flips once at the end. I considered a static member of `TForm1`, or a version that takes the device object. Either one would keep the coupling a test has to work around, so a buffer-based function is the simpler fit.

While moving the body I tighten the early exit. The old loop skipped lines only when `x >= width` or `y >= height`. A line with `y + kStatusFontHeight <= 0` still got measured and rendered, and then every row was discarded by the `y < 0` check. Rejecting that case up front gives the same pixels for less work. A null `Pixels` pointer also returns immediately. That matters because the function is no longer guarded by the caller's device checks.

For the edge cases, the bounds have to stay exactly as they were. The width clamp `Width - Line.x` means a column index stays below `Width` whenever `Line.x` is non-negative. With a negative `Line.x` the clamp grows, and columns left of zero are dropped by the `x >= 0` test, so no write lands past the row. A measured width of zero or less, such as an empty string or x at the right edge, still skips the line. Rows partly above or below the frame are still clipped row by row. The lone trailing lead byte is still measured as a single byte.

Outside this function, I should check whether the new free function needs a declaration in a header or a test-visible spot. It probably does, if tests live in another translation unit. If it is meant to stay file-local, it may belong in an anonymous namespace instead. I also need to confirm that `BackBuffer` really offers `data()` with `uint32_t` elements. The old code indexed it directly, which suggests a contiguous vector-like container, but that needs a look.

A test should pin down several things on a small buffer pre-filled with a sentinel value. A line fully inside the frame writes a black background with text-coloured pixels in a block `kStatusFontHeight` tall, starting at (x, y). A line at negative x or negative y is clipped without touching memory outside the buffer. A line with `y + kStatusFontHeight <= 0`, `x >= Width` or `y >= Height` leaves the buffer untouched. A null pointer does nothing. A string with a trailing lone lead byte neither crashes nor overruns the buffer.